Once a web site has been approved to use the signing service, the tray's configuration window offers no way to see or revoke that approval. Users need to review which sites they have approved and withdraw any of them, so that an approval is not permanent.

Today openConfiguration in the tray code builds a SignDialog, makes it stay on top, calls showConfiguration and deletes it, ignoring the result. Site approvals now live behind ISiteApproval, which exposes approvedSites() as "scheme://host" strings and removeApprovedSite(). The configuration dialog is the natural place to manage them, so I hand it the current list before showing it. After it closes I remove whatever the user dropped. That keeps the dialog a plain view of strings and leaves the bookkeeping to the approval object. The dialog itself needs setApprovedSites and removedSites, which still have to be written.

siteApproval() may return null, so every step checks it. The dialog is held in a QPointer and may be destroyed while it is open. For that reason I only read removedSites when the result is Accepted and the pointer is still live. A cancelled dialog must change nothing. A test could check that removals happen only on accept and that a missing approval object is tolerated.